The worker pool tests lean on timing: they poll with short sleeps, hand the release of a blocked job to a detached thread that waits 20 ms, and give a forked child only ten seconds before calling it hung. Under sanitizers or on a busy machine they can fail, or pass without testing their claim. I want them driven by ordering alone, with the child given a far looser deadline. The sanitizer check should be shared with the other tests, and I want a test that ParallelFor's job limit bounds the threads that run, counting the calling thread.

Several tests here use timing where they should use ordering. IndependentSubmittersWaitOnlyForTheirOwnJobs has the slow jobs spin on an atomic with 1 ms sleeps. The fast submitter never checks that those jobs have started. So the test can pass while they are still queued, which is not the case it means to check. I would have both slow jobs count down a latch of two when they start and block on a second latch. The fast thread waits on the first before it submits. Then with a pool of four, two workers are held and two are left for the hundred fast jobs. Checking slowDone is 0 afterwards then really shows the fast submitter returned while the other's jobs were running.

ShutsDownWithQueuedJobsWithoutRunningThem is worse. A detached thread sleeps 20 ms and then releases the running job. It bets that the destructor has marked the pool as stopping by then. If the thread is slow to reach that point, the single worker finishes the blocked job, picks up a queued one, and ran ends up above zero. The release has to come from the pool itself, at the moment it tells its workers to stop. A process-wide stopping hook, set through SetWorkerPoolStoppingHookForTesting from a test-hooks header, fits that. It needs a plain function, so the test keeps a global pointer to the release latch and a free function counts it down. The test must reset the hook to null after the pool's scope, or a later pool would call into a dangling latch. Whether the pool side of the hook exists and fires before the workers are woken still needs a check. The test is only sound if the stop flag is set before the hook runs.

FailedThreadStartThrowsWithoutHanging polls waitpid 100 times at 100 ms, ten seconds in all. The child needs far less, but the deadline only has to tell a hang from a slow start. I would raise it to 1200 polls, two minutes, and say so in a comment. Its sanitizer skip tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ by hand, and the reader memory tests repeat the same test. That probably misses compilers that report sanitizers another way. One ZYN_UNDER_SANITIZER macro in a shared header keeps the two in step.

There is no test that the limit ParallelFor takes bounds the threads that do the work. The lighting and pipeline suites judged thread use by per-thread CPU time over a 5 ms threshold, which is itself a timing guess. I would use a record of the threads that actually ran a job share, with Threads() and RanHere(), and move the ASTC, lighting and pipeline tests to it. For the new test, take a pool of three and a table of count, limit and expected threads. A limit of 0 or 64 caps at three, and two items cap at two. A single item, or a limit of one, means one thread. One pool worker may run two of the jobs, so only the upper bound is exact in general. The lower bound is the smaller of the expected count and two, and it always holds because the caller runs a share. Each case should also check that the caller ran work and that every index was hit exactly once.

Whether ParallelFor already counts the caller against the limit still needs a look. If it does not, the lighting test's expectation that two jobs mean exactly two threads would fail too, and ParallelFor itself has to change.

The sleeps, polling loops and detached thread go away, and with them the chrono include. The latch and algorithm headers come in, along with the headers for the thread record, the sanitizer macro and the hooks.